Some lines in the preview code run past the project's line-length limit, and some trailing comments in the worker's member list no longer sit in a single column. The code should be reformatted to the project style so that formatter checks pass. Behaviour must not change.

Everything here is formatting. In ScalePreview, the height computation (std::max of 1 and the picture height times kPreviewWidth over the clamped width) fits on one line only by running past the column limit. The same goes for the line in PreviewWorker::Run that rebuilds the FrameSource once the stream reopens. I wrap each one: the initializer moves onto a continuation line, and the assignment after the if goes onto its own indented line. Nothing is reordered and no expression is touched, so the reset, close, reopen and rebuild steps run exactly as they do now.

In the header, the trailing comments on made_, pending_, generation_ and path_ get realigned to line up with their neighbours. A test cannot pin down any new behaviour. The real check is that the formatter leaves these files untouched and that the existing preview tests still pass without any change.